The dense chunk scanner in the text search is about to gain two ways to record hits: one tuned for texts where matches are frequent and one for texts where they are rare, chosen per chunk. The current tests exercise only one to four keys and never a text whose hit rate changes sharply partway through. A path that drops, repeats or misplaces hits when the rate shifts could go unnoticed. The tests must catch that.

Today ChunkDense always writes every byte's state into the four per-stream hit buffers and advances each count only when the state ends a key. That avoids a branch and suits frequent hits. The other file's ChunkDense is becoming a template on a many flag, and Chunk picks the true or false instantiation from its caller, so the branchy form will probably be used when hits look scarce. That adds a second path through the four streams and their side buffers, and probably switching between the two paths as the text goes on. The existing AgreesWithPlainScanWithOneToFourKeys test covers the pair-skip path with one to four keys. It will not reliably reach the dense modes with their changing hit density.

I will rename that test, reword its comment, and add a second loop of 6 rounds. Each round generates a 40000-byte text over "abAB \n" with 5 to 12 keys (5 + rng() % 8). It then overwrites 20000 bytes starting somewhere between 10000 and 14999 with 'x', which matches nothing. The match rate goes from thick to zero and back to thick, so any choice based on recent hits has to flip both ways. ExpectSame compares against the plain scan, and a fatal failure ends the test early, the same as in the first loop.